The variant code depends on the whole automation-object bridge header, although all it needs is the layout of the automation record. It also uses the shared owner wrappers through their old lower-case accessor, which no longer matches the project's shared resource-owner template. That template now spells the accessor like ComPtr's `Get`, and it no longer gives each owner a private adopting constructor. This file has to build against the reworked owners and include only the record it needs. Behaviour must stay the same, including the scalar type-code to VARIANT mapping.

This file converts between script values and VARIANTs. It reaches the owner wrappers `UniqueSafeArray`, `UniqueVariant` and the variant record owner through the shared resource-owner template. Today it calls `.get()` on them. `OwnedVariantValue::Adopt` builds its result by calling the owner's explicit constructor with a freshly allocated record. The file also includes the full automation-object header, probably only for the `AutomationObject` record layout. That header is now being cut down, with the record moved into a header of its own.

The template is moving to a CRTP form keyed on the derived owner. Its accessor is spelled `Get`, matching `ComPtr::Get` elsewhere in the bridge. The automation owner loses its private explicit constructor and its defaulted default constructor, and I expect the variant owner to follow the same pattern. So every `.get()` here becomes `.Get()`. That covers the safe-array access in `ByteSetToVariant` and `ArrayToSafeArray`, the `VariantChangeType` calls in `VariantBstrText` and `AssignVariant`, the `VariantCopy` in `ValueToVariant`, and the dereference feeding `ScalarToVariant`. These are pure renames and each call keeps its arguments. In `Adopt` I default-construct the owner and set `p_` directly, then copy the contents in as before. This relies on `p_` being reachable from the class's own members, which it is for the automation owner's `operator->`. I still need to check that the variant owner's declaration matches, and that `OwnedVariantValue` stays default-constructible after the template change. If it doesn't, `Adopt` needs another route.

For the include, I swap to the record header rather than keep the bridge header. The bridge header now carries templates like `InvokeFor` and `GetProperty`, and nothing here calls member operations. The narrower include cuts coupling and compile cost. I should confirm nothing else in this file leaned on the bridge header's transitive includes, for example the `UniqueResource` header, which also moved from runtime to platform. If something did, I'll add those includes explicitly rather than pulling the bridge back in.

While I'm in the file I'm also turning the `ScalarVariantType` switch into a small constexpr table of type code against `ScalarVariantForm`, with a linear search. It has nine entries, so the lookup cost is irrelevant. The mapping reads as data, one row per type code, which makes it easier to check against `ScalarToVariant`. The rows must carry exactly the old pairs: TC_BOOL to VT_BOOL/4, TC_DATETIME to VT_DATE/8, TC_INT_ALIAS to VT_UI4/4, TC_BYTE to VT_UI1/1, TC_SHORT to VT_I2/2, TC_INT to VT_I4/4, TC_INT64 to VT_I8/8, TC_FLOAT to VT_R4/4 and TC_DOUBLE to VT_R8/8. Any other code still yields `std::nullopt`. The function stays noexcept, and a static constexpr array of literal rows adds no runtime initialisation.

The edge cases are in the ownership paths, not the renames. `Adopt` still takes memory from `RtAlloc` without a null check, exactly as before, so I'm not changing that here. `AssignVariant` still releases `made` into the element and converts in place with the same pointer twice. `AsText` in the named-dispatch code uses the same `Get` spelling, so the whole tree has to be consistent, or builds will break in files I don't touch here.

Tests should pin the scalar table. Every listed type code should give the same VARTYPE and width as before, and an unlisted code should give nothing. A round trip through `ValueToVariant` for each scalar should show the bits land unchanged. `Adopt` should give an owner holding the given contents and free it through `FreeVariantRecord` on destruction. The byte-set and array conversions should still produce VT_UI1 and typed safe arrays of the right length.